The program reads three kinds of number files. Each one carries its own copy of the same token-scanning loop and the same read-then-parse-then-report load sequence. The copies can drift apart, so a fault in one may be fixed while the others keep it, and error reporting may stop being uniform. I want one shared way to scan and to load these files. Each format should keep its own count and value rules, and files that load or are refused today should load or be refused exactly as before.

Today the image parser walks the text with a Number_Scanner. Every token must pass Integer_Token, or the parse fails with Not_An_Integer. Any integer token past Image_Rows times Image_File_Fields fails with Too_Many. Data fields must fall in 0..255, or the parse fails with Not_A_Byte. If fewer numbers arrive than wanted, it reports Too_Few with the count reached. The image loader reads the file with Read_Bounded_File, capped at Largest_File_Text, and turns a read failure or a parse fault into a message in *why. I expect the other two number formats repeat this, which is the duplication I want gone.

I will put one scanning function and one loading function next to Number_File_Fault. A format is described by how many numbers it wants, a per-place fault rule, and a flag saying whether numbers after the wanted count are still read. When that flag is off, the loop stops once it has the wanted count, so trailing text is never tokenized. I chose to pass a store callback, not to return a vector, so each caller fills its own table. The loader takes the parse step and the two message builders as callbacks, because the wording differs by format.

Some things need care. Too_Few must still carry the line from the scanner and the count as its token. The check order must stay Not_An_Integer, then Too_Many, then the format's fault. Stores made before a failure must be discarded by the caller, which the image parser already does through its optional. Tests should cover each fault kind with its line, short and long files, and a format with read_past_wanted off that has trailing garbage.